Turning off "Keep Layers in Sync" only refreshes the grid because the window view is asked to re-evaluate every row. That is grid behaviour kept in the toolkit layer, where a test without a toolkit cannot check it. When sync is turned off, the dialog core should rewrite the grid's rows itself, so each cell takes its style from its record again. The core dialog should also become the window the instance talks to. The view should answer only toolkit questions: the open cell editor, the current geometry and the end of the run.

Right now `EditorDialogView` has `rewriteGridRows`, and the core calls it when the keep-in-sync check box is cleared. The test's `FakeDialogView` just notes "rewrite rows". `KeepInSyncFollowsTheCheckBox` then expects the log to read "update panes", "rewrite rows". All that proves is that a call was forwarded. Nothing shows the grid's cells actually change. Rewriting rows from the layer records is work the core grid can do, so I'm dropping the hook from the view and having the dialog tell its own grid to rewrite every row. At the same time `EditorDialog` takes over the `EditorWindow` role from `QtEditorDialog`. The view interface gains the questions the instance needs from the toolkit: `stackupPicture`, `finishOpenEdit`, `dropOpenEdit`, `geometryNow` and `endRun`. The fake has to implement all of them. `stackupPicture` can return null, `geometryNow` can return an empty geometry, and the others log a note so later tests can check their order.

The test should check the outcome, not a forwarded call. After the box is checked, the log should contain only "update panes". Then I take the style of the layer-name cell in row 1, using `colOf(kColLayerName)`, and flip its `readOnly` flag directly in the `CellGrid`. Clearing the box must restore the flag to the value the record gives. That proves the row was written again from its record. It also covers either starting value of `readOnly`, because I flip whatever is there rather than assume it.

The test needs the column constant, which probably comes from the layer record header, so I'm including it. The Qt dialog also has to stop implementing `rewriteGridRows`, forward the new view questions, and report its core dialog to the instance. That part still needs a look.